Moving photos to the Trash cannot be undone from inside the app. A wrong keystroke means going to the Finder Trash, putting the files back by hand, and then reloading the folder. Undo should put the files back where they were and return them to the library, selected. Redo should move them to the Trash again. Users also want one command that sends every rejected photo in the open folder to the Trash after a confirmation, including rejected photos the current filter hides. Both commands should stay unavailable while a long job is running.

Today the trash commands take only the browsing context, the quit guard, the work queue, the window and the actions. `trashSelection` passes the selected URLs to the `TrashController`. `finish` emits `trashed`, lets termination continue if the app is quitting, and warns when some files failed. Nothing is recorded afterwards. The only information kept is URLs, and that is not enough to reverse the move: putting a file back needs its Trash entry, and putting it back into the grid needs the full `ImageItem` that the library held before removal.

So each move has to keep pairs of item and trashed file. The controller needs to report which files it moved, which I'll capture through an `onMoved` callback. It also needs a put-back operation that reports what came back and what did not. I'll push an undo command only after the move finishes, and only if something actually moved. Pushing before the move would record failures, and a partial failure would leave a step that does not match reality. Because `QUndoStack::push` calls `redo` at once, the first redo must do nothing, hence the `m_recorded` flag. The step is a shared list, so a later undo or redo can rewrite it in place. A redo fills it with the newly trashed entries, since their Trash paths change each time. A put-back shrinks it to the files that really returned, so files still in the Trash are not moved a second time by redo.

`finish` pairs `trashed[i]` with the i-th moved entry. That only holds if the controller reports both in the same order. I'll note this in a comment, and it still needs a check in the `TrashController` code. Items are found again by URL from the list that was being moved.

For deleting rejected photos, I'll take all of the library's items rated -1, not just the visible ones. The command asks for confirmation through an async dialog, so the callback holds a `QPointer` and checks again that no job is busy. The enable state has to follow library state changes, mark changes and sidecar reads, as well as busy changes. Splitting the update into a selection part and a rejected part keeps each trigger limited to what it affects.

Other places need changes too. The app delegate passes the library, the ratings and the history, and wires `putBackDone` to a new `LibraryController::addItems`. That method has to skip files outside the watched folders and files that a reload has already found, then select the files that came back. Undo and redo must be disabled while a job runs: `putBack` returns quietly when busy, but by then the stack's index would already have moved. The commands also need `Strings::Trash` texts for put-back failures, plus the confirmation dialog. The terminating path in `finishPutBack` has to mirror `finish`.

Tests should cover these cases. Trash, undo and redo give back the same items selected, and the second undo uses the new Trash entries. A partial move records only the files that moved. A partial put-back leaves a step that redoes only the restored files. Nothing is recorded when nothing moved. Delete-rejected includes rejected items hidden by the filter and is disabled when there are none. `addItems` does not duplicate an item that a reload has already found.